Frame-timed steps in attack scripts fire one call too early when the step before them finishes in the same update. A frame wait, the rapid-hit timer and the scatter queue all start counting, or queue their first hit, on the very call in which the script reaches them, so their timing depends on whether the previous step ended mid-call. A wait of N frames should always last N full updates after the step before it completes. This keeps attack timing consistent and predictable, including when attacks are previewed on their own.

In `AttackRunner::Step`, the loop picks the current action from `step` and calls `Run` on it. While `Run` returns true, it moves on to the next action in the same call. The waiting ops are the frame wait (`AttackOp::Frames`), which returns `CountFrames(a.value)`, the rapid-hit branch, which calls `CountFrames(kRapidFrames)` and hits, and `Scatter`, which initialises `s.queued` and `s.frames` and then starts working through `a.offsets`. None of them can tell whether they are being resumed from an earlier call or were just reached after a predecessor finished. So the call that completes one action also spends the first frame of the next wait, or starts the next scatter. The wait ends up one update short, and `s.frames` may not even have been reset by the action before it.

I'll have `Step` tell `Run` whether the action is fresh. The flag starts false for the action `Step` resumes at, and becomes true once the loop advances past a finished action. I'm not resetting frames inside every finishing action, because several actions end without touching `s.frames`. Having the waiting op handle its own first entry keeps the rule in one place. On a fresh entry, `Frames` and the rapid branch zero `s.frames` and return false, so counting begins on the next call. `Scatter` now also re-initialises when fresh, not only when `s.queued < 0`, so a stale queue index can't leak in. It returns `a.offsets.empty()`, so an empty scatter still falls straight through in the same call. The rapid branch's earlier exit that returns true is left as it is.

Tests should pin down that a `Frames` action placed after an instant action needs exactly `a.value` further calls to finish. A resumed wait should keep its current counting. A scatter reached mid-call should queue nothing in that call. An empty scatter should not stall the script. The attack-viewer entry point in main is probably the convenient way to check this by eye.